Sweep and family code still treats the quantity a sweep steps, or a family varies, as a bare int field index. "No family" is spelled as -1. The plain-word names that axes and titles use sit in a private table keyed by hard-coded numbers, separate from the shared table of quantities. That table already holds each quantity's name and unit. Nothing ties an index to the quantity it means, so reordering or adding a quantity can silently mislabel a worksheet or write the wrong launch field. The sweep and family logic should speak in quantities, with "no family" stated explicitly, and every quantity's description should live in one place. Behaviour and output should stay the same.

Right now `Barrido::campo` and `Familia::campo` are plain ints. Family uses -1 to mean absent, and `leer_barrido` gets back -1 from `campo_que` when the name can't be swept, then checks `b.campo < 0`. Local constants like `kCampoXo` and `kCampoAire` are built by casting `Cantidad` values to int, and `metros_enteros`, `leer_familia` and `grafico_familia` compare against those. The launch line is indexed straight through `l.v[campo]` and `l.textos[campo]`. There's also `kNombresLlanos`, a second table keyed by the literals 0 to 8 that gives each field's axis name and title phrase. `llano()` quietly falls back to entry 0 when a number isn't found.

So there are two parallel numberings, and nothing makes them agree. If the order in `kCantidades` changes, the axis label, the title, the unit and the field written can all drift apart, and the compiler won't notice. The -1 sentinel also means any careless `campo >= 0` or indexing on an absent family compiles without complaint.

My plan is to type the field as `Cantidad` wherever it means a quantity. The family gets `std::optional<Cantidad>`, so "no family" is a real state and not a magic number. `campo_que` returns an optional too. `leer_barrido` unwraps it into `b.campo` only after the error path, and `leer_familia` assigns it directly and tests `!f.campo`. In `ejecutar_barrido` the family checks become plain truth tests on the optional. Everywhere a family field is used, such as the unit in legend names, `lanzamientos_familia` and the `f.familia` fill-in, it's dereferenced only after that check. `Familia::nombre()` should be robust even without a family, so it returns an empty string when neither `forma` nor `campo` is set.

For the plain words, I'd rather not keep a side table with a lookup that falls back silently. I'm moving `llano` and `en_titulo` into `DefCantidad` in the shared quantities table, so `eje`, `titulo` and the family plot title all read `cantidad(campo)`. `unidad` reads through `cantidad()` as well instead of indexing `kCantidades` with a cast. I considered keeping the `kCampo*` ints and just renaming them, but that wouldn't solve anything, since the enum already exists. For launch-line access I'm using `l.valor(q)` and `l.texto(q)` accessors, which probably need adding on `Lanzamiento` if they aren't there yet. In the threaded worker in `barrer`, I'll keep the direct `l.v[static_cast<size_t>(campo)]`.

The header has to change to match: the `Barrido` and `Familia` members, and the signatures of `leer_familia`, `barrer`, `tabla_barrido`, `tabla_familia`, `grafico_barrido` and `grafico_familia`. The legend code elsewhere has its own `cXo` to `cCd` enum and hard-coded units. It should move to `Cantidad` and the table's units in the same pass, so no int numbering of fields is left. Other callers of these functions, and `nombre_campo`, which is now called with a `Cantidad`, still need a look to confirm they take the enum.

Edge cases include Forma, which still forces `Cantidad::Cd` and sets `forma`, and Aire families, whose curves are still named "vacío"/"aire" by value. The decimal-comma warning still skips Aire and Forma. The whole-metre check still applies only to Xo and Yo. Tests should pin down that tables and plot titles and axis labels for a Vo sweep, an Ang sweep with a Yo family, and a Forma family are byte-identical to what they were before. They should also check that an unsweepable or unknown name still produces the same error messages, and that a run with no family takes the single-table path.